cddCollectAll decides on its own whether a garbage collection is worth running, but nothing checks that decision or the report it prints. A store is meant to be collected only when at most 5% of its nodes are free and more than 20% are dead. The report should give the store's node count and its free count after the collection. I want tests that pin this down near both thresholds, so that a change to the policy or to the message cannot slip through unnoticed.

As I understand it, cddCollectAll looks at each node store and collects only when the store is nearly full (5% free or less) and holds a large share of dead nodes (more than 20%). When it collects, the installed collection printer writes a line to stderr starting "Garbage collection #1: … nodes / … free / ". Nothing exercises this policy directly. I want to fix its behaviour at the edges before anyone tunes the thresholds.

I plan to build a single-page store per case. After cddInit(96, 1000, 100) and two clock levels, each cddUpperBound(0, dbmRawLe(k)) probably yields a fresh two-interval node, all landing on one page. The first bound gives me the page size through cddStatistics().nodes. I then hold handles up to a fraction of that page and drop the most recently made ones to create dead nodes. Before collecting I assert that the node count still equals one page, so the store hasn't grown and the percentages mean what I intend. The four cases sit on either side of each limit: full with 25% dead collects, full with 15% dead doesn't, 3% free with 30% dead collects, and 10% free doesn't. I clear the rehash hook so only the collection printer writes to stderr. I reinitialise and shut down for each case so the collection counter starts at zero again.

The test checks three things. The collections count is 1 or 0. The dead-node count drops to 0 after a collection and is unchanged otherwise. The captured stderr starts with the expected report line when a collection happens and doesn't contain it when none does. The free figure in that line is the earlier free count plus the earlier dead count, which is the store's free count after collecting. I release the held handles before shutdown so nothing outlives the package.